The EntryLabels.SubjectLabelOfEverySubject test has its anonymous case struct written on one line, and its table entries are unevenly padded. The file should match the project's formatter style so that formatting checks pass and later edits produce clean, focused changes.

The test declares an anonymous struct with the fields subject, column and label on a single line, and fills a cases array with subject/column/label triples for each subject. This does not match the layout the formatter produces. The formatter puts the struct's brace on its own line and each member declaration on a separate line, and it aligns table columns. The first row's padding after the 理科 entry is probably off because the labels differ in display width.

I will reformat only: expand the struct over several lines and pad the 理科 column so both rows line up. The values in the array and the loop over cases stay exactly as they are, so the test asserts the same thing as before. Rewriting the table as a vector or a named type would also remove the formatting problem, but it would mean changing behavior to fix a layout issue, so I won't do that. No new test is needed. It is enough that this test still compiles and passes unchanged.